Full-window screens such as the message log, the wounds view and the armour coverage view do not stay clean while they are open. When the map flip is on, a screen update, a note, an idle tick or a map redraw can paint the game map over the screen while the player is reading it. These screens should own the whole window from the moment they open until they close, even when one opens inside another. When the last one closes, the map flip should be back to the setting it had before.

Right now `Flip()` presents the screen with `RenderDoScreen()`. Then, whenever `FLIPMODE` is nonzero, it calls `rc()` to lay the map over the window, and it drops a one-shot mode of 2 back to 0. `rc()` is also called directly, and `MapIntoSurface()` copies the map into a surface. None of these knows that a full-window screen is up. A viewer like `MsgLog()` calls `Flip()` every frame, so with the map flip on, the map covers the log. A note or an idle tick that reaches `rc()` probably does the same.

I could have each viewer call `FLIP_map_OFF()` on entry and restore the mode on exit. That breaks when viewers nest, because the inner one would restore the mode while the outer one is still showing. A bare on/off flag has the same flaw. Instead I keep a count of open full-window screens. The first open saves `FLIPMODE` and every open sets it to 0. Only the close that brings the count back to zero restores the saved value. A close with nothing open does nothing, so an unbalanced close cannot drive the count negative. A pending one-shot mode of 2 is saved and comes back intact. Clearing `FLIPMODE` alone is not enough, because something could call `FLIP_map_ON()` while a screen is up, and `rc()` is reached from other paths. So `Flip()`, `rc()` and `MapIntoSurface()` each also check the count.

Callers have to balance every open with a close. I'll declare the pair in the header with a short comment, plus a small non-copyable guard that opens on construction and closes on destruction, for the wounds and armour screens. In `MsgLog()`, the first log read moves ahead of the open, so the "no previous messages" note never runs inside a held screen. Every exit then goes through one helper that puts the saved screen back, closes the hold and calls `FlipWithMap()`. That helper also covers the case where the log file disappears while it is shown. A test should check four things. With the map flip on, a flip during an open screen draws no map. Nested opens restore the mode only at the last close. Mode 2 survives the screen. A stray close is harmless.